Scenarios can already check a router's links and locks, but they have no way to check the name a router gives to one of its sources or destinations. Scenarios should be able to assert those names, so tests can confirm that names coming from linked routers arrive correctly.

The scenario runner keeps a table of expect forms, each with a word count and a handler. expectLocked, for example, parses a device and a destination and then compares against studio_.routers(). Nothing reads the name side of Routers yet, even though it probably already offers sourceName and destinationName. I'll add a "name" form of exactly six words: device, source or destination, number, expected name. Its handler follows the shape of the neighbouring handlers. When the fourth word is neither "source" nor "destination", it returns the form's usage. It parses the device with count at a minimum of 0 and the number at a minimum of 1, naming the kind in any error.

A missing name comes back as a null pointer, and I treat that as the empty string, so writing "" means there is no name. The failure message quotes both values with quoteWord, which keeps empty or spaced names readable. The declaration goes in the header and the entry goes in expectForms. A test should cover a named destination, an unnamed one, and a bad kind word, which should return the usage.